The search window copies every row of an opened result set into value lists and display texts with its own inline loop. Other windows probably do the same. That reading should live in one shared place next to the routine that opens bound statements, so every window reads result rows and closes the query the same way.

In T_frmSearch::runSearch, after OpenBound and after collecting the field names and types, a loop walks Q_pom from its current row to Eof. For each row it builds a QVariantList of Value() and a QStringList of AsString(), pushes both onto rows and texts, and then closes the query. That is plain row reading with nothing specific to search in it, so I am moving it into a ReadRowsAndClose function beside OpenBound in the bound-statement unit. Its header needs QStringList and vector for the signature. The call site keeps its catch block, which still calls Q_pom->Close() on a db::DbError. The helper can throw midway, leaving the query open, so that close in the handler stays necessary.

The helper reads from the current row rather than rewinding, and that matches the loop it replaces. An empty result still closes the query and leaves both vectors untouched. A test should pin that values and texts line up row by row and that the query is closed afterwards. Separately, the ledger test fixtures repeat the same demo unit setup, so I am folding that into a shared useDemoUnitContext.